The load-goods tests leave two behaviours of the transfer to the scale unchecked. After a failed handshake the run reconnects, but nothing confirms whether it also sends another ping. Pressing Stop just before a handshake that will be retried is also not covered. Both should be pinned down, so that a later change to the retry or stop handling cannot alter them unnoticed.

NineHandshakeFailuresAreToleratedTheTenthEndsTheRun already checks a few things: ten connections (the first, plus one per tolerated failure), the total sleep time, the error text and the hidden progress. It does not look at the ping, so a reconnect that quietly pings again would still pass. I want to assert that ping.calls holds exactly one call: reconnecting is not a fresh start of the run. StopDuringEitherPass covers Stop pressed at once and Stop pressed between records. It misses the case where Stop arrives while a handshake is about to fail and be retried. The intended contract is that the retries do not look at the stop request. The current record is finished, and the run stops before the next one.

To test this I inject three WrongEcho faults on kHandshake. The clock's onTurn hook clicks Button3 while Numb reads "1", and the dialog runs over 1 to 8. I then expect only PLU 1 to be sent, four handshake requests (three failed, one good), and kStopped as the only message. I call clearRequests first so the earlier passes do not inflate the count. I expect the production code probably already behaves this way, but that still needs a run to confirm.